Today the preset operations for adding missing factory presets and for the MKS-80 dump work answer every request with "<operation> is not available in this build". Those operations are importing a dump, finishing a bulk import, exporting the current patch as a .mid, sending the current patch to the unit, requesting a bulk dump, loading and sending a .mid dump file, and choosing a dump format. The page exposes these actions, so users hit an error. Make them work. Adding factory presets should copy the missing ones into the library, refresh the library view, and report how many were copied and how many failed.

Right now the kOperations table routes addMissingFactoryPresets and all nine MKS-80 dump operations to NotAvailable. That function replies with an error status whose message is the operation name plus "is not available in this build". CheckFactoryPresets already works: it uses LibraryFolderPath, which creates nothing, so asking never creates the library folder. It reports factoryPresetsMissing via FindMissingFactoryPresets. The page can therefore learn that presets are missing but cannot act on it. The dump operations have no handlers in this file at all.

For the factory install I'll call the existing installer in presets/factory-install.h. I'll call FactoryPresets(LibraryRoot(), true) instead of reusing LibraryFolderPath. LibraryRoot is probably the variant that creates the folder, which is what an install needs, but I should confirm that. The installer returns a FactoryInstallResult with copied, failed and an error string. Copying changes the library contents, so I'll call SendLibrarySnapshot before replying so the browser sees the new files. The status is "error" when failed is non-zero, otherwise "ok". The reply carries copied and failed, and the message is set only when the error string is non-empty. A partial failure still reports how many were copied, because the counts go out either way.

The dump handlers are a larger piece of work with its own concerns: dialogs, the Mks80DumpHost, a stored received dump, and the folder the page writes its patches into. I'll put them in a separate dump-operations source file instead of growing this one. This file only rewires the table entries to ImportMksDump, BulkImportComplete, ExportCurrentAsMid, DumpCurrentToMidi, RequestMksBulkDump, LoadMksMidForDump, DumpMidFileStart, DumpMidFileCancel and MksBulkDumpFormatChoice. The header also has to change. It needs these declarations, the AddMissingFactoryPresets declaration, the DumpFileDialog and ShowFolder helpers, and an mImportFolder member. When the host has no dump support, the dump handlers can still fall back to NotAvailable, so a build without it keeps answering the same way.

The tabled test must stop expecting the unavailable replies. For addMissingFactoryPresets it should pin the ok reply with copied equal to kFactoryPresets.size() and failed equal to 0 on an empty library. It should also expect the library snapshot message that comes with it. The dump rows need new expectations that fit a run where no dialog answers are scripted and no dump was received. A further check worth having is that a second call copies nothing, which I'd expect because the installer skips presets already present, though I should confirm that in factory-install.